At startup the start screen is put up and the drawing window is loaded right away, so the start screen can sit unpainted or half drawn while that load runs, with an ordinary arrow pointer. It should be fully painted and show the busy pointer for the whole load. Afterwards it should go back to the normal pointer, and the drawing window should stay hidden until its turn.

Startup shows frmInfo and then builds frmDraw in the same pass. Showing a window only queues its paint, so the expensive load can run before the picture reaches the screen. I want frmInfo to record that it has painted and to expose that through painted(). I also want a wait that first sets the wait cursor and then runs a local event loop until the paint has gone through. The picture reaches the window system in the pass that painted it, so the loop should quit on a zero timer started from paintEvent. That is better than one processEvents call, which may not include the paint. The wait needs a maximum time so a paint that never comes cannot block startup. It must return at once if the window is already painted or not visible. Startup still needs a look: it has to call this before frmDraw is constructed and reset the cursor once loading is done.

The test needs to observe the screen while the load is running. Loading frmDraw asks the printer for its margins, so a subclass of ImagePrinters whose geometry() records frmInfo's painted state and cursor shape is a good probe. I install it with setPrinters and put the previous printer back right after startup::Main returns, before any assertion. Otherwise a failing check would leave a stack object installed. The test pins down several things: startup succeeded, frmInfo was painted during the load, and the pointer was the wait cursor then. Afterwards the pointer is the arrow again and frmDraw is not yet visible.